Tests of an Odometer's smooth motion cannot step its frame clock themselves. Frames are delivered whenever the window renders or a rest timer fires, so animation state depends on real timing. Tests need to stop those automatic frames and deliver each frame, with a chosen elapsed time, themselves.

Today Odometer::Private forwards frames to the FrameClock from two places. One is the single-shot restTimer's timeout. The other is frameArrived(), which first runs stopAskingWindow(). Both call frames->deliverFrame() unconditionally. The test hook can now put the clock in manual mode and call advance() plus deliverFrame() itself. If the window's frames and the rest timer keep delivering, though, extra frames slip in between the test's steps. Each test frame would then no longer match one call to frame().

I'll guard both delivery sites with frames->isManual() rather than stopping the rest timer or disconnecting from the window. That keeps the asking and stop logic unchanged, and the clock's manual mode decides whether outside frames count. In frameArrived(), stopAskingWindow() still runs in manual mode, so the window stops being asked after a frame arrives. It is only the delivery that is skipped.

A test should call setManualFrames, start motion, and check that frame() returns true with a requested frame and false without one. It should also check that no movement happens between calls even when the window renders.